This header, which fills in range helpers missing from the standard library, does not match the project's formatting: its standard includes are out of alphabetical order and the one-line range sort wrapper breaks with its neighbours. It should be tidied, with behaviour unchanged, so formatting checks stay clean.

Today the include block puts <thread> between <iterator> and <string>, so the list is not alphabetical. The range sort wrapper sits on one line, while stable_sort and the other wrappers around it put their bodies on their own lines. A formatter that sorts includes and does not keep short functions on one line would probably flag both. That noise would then show up whenever someone touches this file alongside real work, such as the web entry point changes going in now.

The fix is cosmetic only. I move <thread> after <string_view> and put the body of sort on its own line. The order of standard headers has no effect on meaning, so nothing else should depend on it. I leave the NOLINT marker on the namespace std block and all the other signatures alone. The only check needed is that the file still builds and passes the format check. There is no behaviour for a test to pin down.